When a window such as the connect dialog, the recorder window or a feature window is only open over the terminal, the link is counted as busy, the same as when a job or script is actually talking to the instrument. The status bar then reports the line as in use when nothing is running. The terminal should still leave the link alone while such a window is open, but "busy" should mean real work on the line.

Right now LinkWaits knows only leases. It counts them in the atomic leases_, and IsLeased() is true whenever that count is above zero. Every holder takes a LinkLease through BeginLease, including windows that merely sit open. So the terminal cannot tell an open dialog from a running job, and the status bar's script indicator shows busy for both. I could give LinkLease a flag, but a lease is also where the stop event and UiHost pump are installed and restored. A window that is only open should not take part in that swap. So I am adding a separate plain counter, holds_, with BeginHold and EndHold, and a small LinkHold guard in its own header. IsLeased() becomes true for a lease or a hold, so the terminal still keeps off the link. A new InUse() looks only at leases.

Work can run inside a window. The feature launcher holds the link for the whole launch and leases it just for the instrument check. Both counters therefore have to nest independently, and they stay atomic because holders may be on other threads. Callers change as well: the connect dialog and RecorderService take a hold instead of a lease, and the status bar's ShowScript uses InUse(). What session_.LinkBusy() checks still needs a look. A test should pin down that a hold alone gives IsLeased() true and InUse() false, that a lease inside a hold gives true for both, and that ending each returns the counts to idle.